Running the game from its source folder always reads data/gfx.dat there and saves in the working directory, even when XDG_DATA_HOME is set. Someone who sets that variable expects saves to go under it. The --help text should state the rule for choosing data and save locations accurately.

The USAGE text currently says the working-directory rule comes first. If data/gfx.dat is present, the game uses it and saves beside it. Only otherwise does it read the data folder and save under $XDG_DATA_HOME/zorbl. The wanted rule reverses this. The data folder and XDG_DATA_HOME are the normal case, and the local fallback applies only when the variable is unset and data/gfx.dat exists. I'll rewrite the paragraph to lead with the installed locations and then give the source-folder exception with both of its conditions. I'm keeping the default ~/.local/share/zorbl.

The two %s placeholders must stay in the same order, data folder first and then the environment variable name. That way the printf arguments that fill USAGE need no change. The path-selection logic probably lives elsewhere and has to agree with this text, so I still need to check it tests XDG_DATA_HOME before looking for data/gfx.dat. A test should cover three cases: the variable unset with the file present gives local paths, the variable set with the file present gives the XDG paths, and an empty-string value is handled deliberately.